Copying a selection from the pane is wasteful. The selection is first rebuilt in a second document, so a large selection costs a second copy of the text and its formats on top of the shown one. The copy should keep each letter's own font, as it does now, but take the text and formats straight from the shown document. When memory runs short, copying should report that and not fail.

Today `RichTextOf` only converts a whole `QTextDocument`. It walks every block, puts "\r\n" before each block after the first, and adds each fragment's text with its format. Copying builds a separate document, inserts the selection's fragment into it and converts that. I want the copy to read the range straight from the pane's document. So I am adding an overload that takes a character range [from, to). The whole-document version delegates to it with 0 and `characterCount() - 1`, so that range excludes the final paragraph separator.

In the ranged walk, I start at `findBlock(from)` and stop once a block begins after `to`. A block's break sits at `position() - 1`. I add it only when that position lies in the range, so a selection that starts exactly at a block start gets no leading break. One that ends just past a separator gets the break but none of the next block's text. Each fragment is clipped with `std::max`/`std::min` (hence `<algorithm>`) and sliced as a `QStringView`. Empty clips are skipped, so an empty range yields no runs. `FromQtLine` has to accept a `QStringView`, which needs a look, and the header needs the new declaration. Tests should check that the whole-document result is unchanged. They should also cover ranges cut mid-fragment, ranges spanning blocks, ranges starting and ending on block boundaries, and an empty range.